When a soil line or the water table is edited, the section's bottom can only go down, never back up. If a deep soil line is deleted or raised, the outline stays as deep as that line once reached. This happens even when nothing else needs that depth any more. It also means an anchor whose tip was only inside because of that depth is still counted in the calculation.

After such an edit, the bottom should be the one the current soil lines and water call for. If nothing else holds it down, it should return to the surface's own depth. An edit to the soil lines should never undo a lowering the water still needs, and the reverse holds too. Anchors that fall outside the raised bottom should be dropped and reported. Undo should bring everything back.

Today RebaseSoilLineChain runs RebaseSoilLines, RebaseAnchors and RebuildSoilPolygons. RebaseWaterChain runs RebaseWater, RebaseAnchors and RebuildSoilPolygons. Both work on the outline that is already there. The steps that adjust the bottom only lower it. The existing comment says the water table "may have lowered the outline's bottom". So once a deep soil line or deep water has pulled the bottom down, nothing in either chain raises it again. Deleting the line leaves a stale depth behind. Each chain also ignores the other input, so neither can rebuild the bottom correctly on its own.

The fix is to start from the surface's own outline each time. I'll call m_ground.BuildOutline when m_ground.Points is not empty, then apply RebaseSoilLines and RebaseWater, then the anchors and the polygons. Since both chains then do the same work, I'll make one private RebaseOutlineChain and have both public names forward to it. Callers and undo masks keep their meaning that way.

An alternative is to raise the bottom directly inside RebaseSoilLines. That would need each step to know what the other requires, and an edit to one could undo the other's lowering. Rebuilding from the surface and letting both steps lower in turn avoids this. The order of lowering doesn't matter, because each step only takes the deeper value. The guard on empty Points covers a section whose surface has not been entered yet.

What else has to change: the soil line chain now rewrites water data, so kSoilLineChainMask must include UNDO_WATER, matching kWaterChainMask. Otherwise undo after a soil edit would not restore the water. The header comment needs to describe the shared chain. The anchor bond check reads the bottom, which can now move either way. An anchor that only the deep bottom held inside must be dropped and reported with the usual out-of-bounds message.

Tests should cover several cases, and in each the bottom must land on the same value at the left and the right:
- A deep line that is raised returns the bottom to 95.
- A deleted line with deep water still present settles at the water's requirement, 92.9.
- Deleted water with a deep line still present settles at the line's 92.
- A soil edit under deep water keeps the water's 90.9.
- An anchor whose tip sits at y 93 changes from data 1 to 2 when the line goes, exactly one message is reported, and the rebuilt soil polygons come back as a single region.

A view-level test should delete the line through the dialog and then undo. After undo, the line, the bottom and the anchor should all be restored.